Two tunic models each build their body from height-keyed cross-sections. Each carries its own copy of the interpolation and the neck-ring code. One model interpolates monotonically so the chest never swings past its keys. The other uses Catmull-Rom. The copies have drifted apart, and any fix has to be made twice. I want one shared profile-interpolation routine that offers both curve kinds. I also want a way to close a ring of mesh points with a cap whose triangles face a given side whichever way the ring runs. Both should have geometry tests.

Right now the dress body has a file-local `SectionValue`. It does monotone cubic Hermite interpolation, with the tangent set to zero where neighbouring slopes change sign and a harmonic-mean tangent elsewhere. The duty tunic has a file-local `KeyValue` that is Catmull-Rom over uneven heights. Each also keeps its own key struct, its own `section` superellipse and its own `neckPoint`. The neck points differ only in constants such as 70/6/62/341/15 and 68/8/62/343/16. The dress's chest keys rise and then fall steeply back toward the collar, so Catmull-Rom would overshoot there and dent the cloth. The duty tunic wants the smooth curve. So I keep the choice open as a `ProfileCurve` argument with two values. I do not force one method on both models.

I am moving the shared pieces into a geometry header. That covers `SectionKey`, a `ProfileValue(keys, z, field, curve)` function and a `Tunic` base class that takes the keys, the curve and the neck-ring parameters. The dress then only supplies its over-shoulder Bezier. The duty tunic keeps its belt folds on top of `sectionAt(z)`, using a depth accessor in place of the inline front/back choice. The exponent field was called `exponent` in one struct and `roundness` in the other, so they have to share a name. Both files drop `<functional>`. Other callers of the old `section`, `neckPoint` or `point` still need a look.

The cap helper exists because `AddFan` assumes the ring runs counter-clockwise. At band ends that is easy to get backwards. `AddCapFacing` averages the points into a centre and sums the cross products round it to get an area vector. It reverses its copy of the ring when that vector points away from `facing`, then fans. Taking the ring by value lets it reverse without touching the caller's indices.

The tests should pin down both curves. On a step profile of 0, 0, 10, 10, both must hit each key exactly and clamp outside the key range, giving 0 below and 10 above. Sampled every half unit, monotone must stay within [0, 10], and Catmull-Rom must visibly overshoot by more than 0.1 at both ends. That proves the two methods really differ and the monotone option earns its place. For the cap, a 4×3 rectangle is tried in both winding orders and facing both +z and −z. It must give four triangles whose normals all have a positive dot product with the facing.